Each provider that streams over HTTP has to override both the HTTP-status and transport-failure error texts just to put its own label, such as "Qwen API error: ", in front of them. The same boilerplate repeats in every pump. Providers should get consistently prefixed error messages without writing these overrides themselves.

Right now HttpStreamPump::httpErrorText returns defaultHttpErrorText unchanged, and networkErrorText returns the bare description. So GeminiStreamPump and SseStreamPump each override both methods and keep their own prefix string. Qwen routes both through a private _handleError helper. I want the base class to take an optional error prefix in its constructor, store it, and prepend it in both default implementations. The default is an empty QString, so pumps that pass nothing keep producing the texts they produce today. I am keeping the methods virtual rather than removing the hook, because Qwen still needs to special-case status 401 and then fall back to the prefixed default.

Once this is in, the duplicated overrides in the Gemini and SSE pumps go away. SseStreamPump also drops its own _errorPrefix member and forwards the prefix to the base constructor. The header comments should say that both error texts now start with the prefix. Messages that a derived class passes to fail() directly, such as the in-stream errors, are not covered by the prefix, so those still prepend it themselves. A test should check three things: a refused status gives the prefix followed by the default text, a transport failure gives the prefix followed by the description, and an empty prefix leaves both texts as they are.